Printing a club's race calendar is not checked by any test. A printed calendar should come out as one landscape page. It starts with the calendar caption in bold 11-point type. Below it the races run two to a line: one at the left margin, the next at column 57. Numbered slots with no race in them must not print and must not take a place in the pairing. A clear gap should separate the caption from the first race line. An empty list should print nothing at all. A list holding only empty slots should give a page with just the caption.

The calendar list tests cover the chooser's order, categories and limits, but nothing covers printing the calendar. The layout rules live only in the code. I want them pinned down: landscape orientation, the caption first in bold at size 11, races two per line, and the second race at column 57. I add the recording surface header so printCalendar can draw onto a RecordingSurface. That lets the test read the documents, pages and text items back. It avoids going through a real printer.

Positions come back in millimetres, so I turn column 57 into a distance. A monospaced character at 11 points is about 0.6 × 11 × 25.4 / 72 mm wide, and the second race should start 56 of those advances from the left. I check that value with a small tolerance rather than an exact match. The edge cases are the empty slots. "003 " has a trailing space and "005" has only the number, and both must be left out. The test also needs a fixed order of five entries. The fourth entry, which is the third real race, must start a new line at x = 0 and sit lower than the line before it. That shows the pairing counts only printed races and not raw slots.

I also want the gap under the caption to be clearly bigger than the normal line step. The test checks that it is more than 1.5 times the spacing between two race lines. For the empty cases, an empty list must produce no document at all. A list holding only "001 " should still produce one page, and that page holds just the caption. That split is the contract I want fixed: no page at all for an empty list, and a caption-only page when there are slots but no races.